The contact data, contact pairing, chart helpers and the plug-in host's boundary values all sit inside the replay tool's own source tree and namespace. Other tools, the live contact book among them, have to reach into replay's internals to use them. The aim is to move these pieces into shared homes of their own, outside replay, so any tool can depend on them without depending on replay. Only replay's report-specific logic should remain under replay: head-to-head comparison, points reasons and the HTML report. The report tests must keep checking exactly the same behaviour from the new locations.

Today this report test file sits in `kevo::replay`. It includes the boundary values from replay's host directory and the contact pairing and report charts from replay's report directory. Because everything shares one namespace, it can name things bare: `ContactPoint`, `ReportData`, `Pairing`, `PairContacts`, `ShiftOf`, `SortBands`, and the check codes `kCheckDuplicate` and `kCheckNoNewMultiplier`. That only works while those pieces belong to replay. The live contact book's test already shows the cost: it reaches for `replay::HostSession`, `replay::Contact` and replay's summary figures even though it is not a replay test.

The split I'm making puts the plug-in host layer in its own host area under `kevo::host`. The contact and report data, pairing, charts, table helpers and summary parsing go to a figures area under `kevo::figures`. Head-to-head, points reasons and the HTML report stay in replay because they are replay's own report logic. The includes here change to match. Pairing and charts come from the figures area and boundary values from the host area, while head_to_head, html_report and points_reason keep their current paths.

Inside the tests I'll qualify the moved names explicitly rather than add using-declarations at the top. `figures::ContactPoint`, `figures::ReportData`, `figures::PairContacts`, `figures::ShiftOf`, `figures::SortBands`, `host::kCheckDuplicate` and `host::kCheckNoNewMultiplier` then say at the call site which layer each one belongs to. That matters in a file that mixes moved and unmoved pieces. Argument-dependent lookup would probably still find `PairContacts` bare, since its arguments are figures types, but relying on that hides the move. Functions that stay in replay stay unqualified because the file is still inside `kevo::replay`. These are `ScoredApartReason`, `ContactsScoredApart`, `ComparisonWarnings`, `MultipliersApart` and the `MissedMultipliers` type. The longer names push several lines past the column limit, so the `Contact` helper, a few declarations and the nested `PairContacts(...).both.size()` expectation get rewrapped.

Getting the right side of the line for each name is the edge to watch. `SortBands` and `ShiftOf` are chart and pairing helpers and move. `ComparisonWarnings` and `ContactsScoredApart` are head-to-head logic and stay. The check codes are a different case. They are raw values the plug-in answers with, so they belong to host, not figures, even though `ContactPoint::check_code` holds them.

Other files need the same treatment. The points_reason source includes the old boundary values path, and its `PointsReason` and `ScoredApartReason` signatures take the figures types and compare against the host check codes. The HTML report source moves its includes for html_table, html_escape, linear_time and boundary values, qualifies the check codes in `CheckAnswerWords`, and uses `figures::Plural`. The contact book test moves to the host and figures names and the new contact_book include path. The build rules will probably need new targets and dependencies for the moved headers, and I still need to look for any other users of the old paths.

No assertion changes. The tests should go on pinning exactly what they pin now:
- Two exports of one log, one with seconds and one without, pair all three contacts, duplicates first with first.
- Pairing matches call, band and mode, then the nearest time within tolerance.
- A log from another month is shifted by time since its start and warned about.
- Missed multipliers come with their contacts.
- Bands sort in frequency order.
- A claimed score from another contest is flagged.

If all of that passes from the new locations, the move has not changed behaviour.